The reading state of StatisticsFiles (loop store, peer records, loop file lines, files read, caption data) is spread across public members that every caller reaches into. The outcome of a reading should be exposed as one read-only whole. The year-directory benchmark's held-memory and record counters must keep working and report the same figures.

BM_ReadYearDirectory opens a directory with StatisticsFiles::OpenPath on each iteration. It then estimates what stays held: the number of PeerRecords times PeerRecordStore::BytesPerRecord, plus each LoopFileLines entry's size plus one. It also reports loopRecords, taken from Loop.PointCounts[0] or zero when that is empty, and peerRecords. All of this reads the members directly. Once the reading outcome moves behind the Result() accessor, these accesses no longer compile.

I'll send every access through Result() and leave the arithmetic and the empty-PointCounts guard exactly as they are, so the counters mean what they meant before. I won't add forwarding members on StatisticsFiles to spare the callers, because that would bring back the scattered surface this work is meant to remove. A local reference to the result would be shorter, but I'll call the accessor each time to match the sibling benchmarks that get the same edit. No new test is needed here. The StatisticsFiles tests and the Describe-based reload comparisons, updated the same way, should still pass unchanged and confirm that the figures the benchmark reads are unchanged.